The advice sentence under the window names cells clumsily. A hidden pair in one column currently reads "row 7, column 4 and row 9, column 4". When the cells share a column it should say "rows 7 and 9 of column 4". A hidden single in a line should read the same way, for example "6 fits only in row 9 of column 7". Separately, a refused grid paste should say why under the window, not only beep, and that message should be testable.

The advice tests read the sentence under the window through `Said()`, which lives in an anonymous namespace in this test file. `Said()` walks the top-level widgets and returns the text of the first visible `QLabel`. Form1 is gaining `RefusePaste`, which, when `why` is not empty, calls `Say(why)` before beeping, so the paste tests will need the same reader. I am moving `Said()` into the shared test header, which then needs `QApplication` and `QLabel` included, and deleting the local copy. I prefer this to duplicating it, because two copies could drift apart on how they find the label.

For the wording, the hidden-pair expectation changes to "1 and 8 fit only in rows 7 and 9 of column 4". I am also adding a row for a hidden single in a line, on a puzzle where 6 fits only in row 9 of column 7. The code that phrases cell lists still needs a look. It has to group cells by the line they share and fall back to naming each cell when they share none. Tests should pin the column case now; a row case and a no-shared-line case are probably worth adding as well. The pointing and X-wing sentences should come out unchanged.